The render-level camera code currently reads effect script variables, and each effect that touches the camera reads those variables its own way. The bump-mapped pass lists all five by hand, and the layer effect copies position and look-at and works out the direction itself. I want the camera to be set from plain values, with script reading handled once on the effects side. Behaviour must not change: a script's block applies only when "setCamera" asks, and the layer effect's aim changes only position, look-at and direction. The camera tests should follow.

Right now `CameraState` mixes two kinds of field. Position, look-at, rpy, look-at rpy and zoom are what an effect chooses. The direction and the 16-float matrix are derived from them by `applyCamera`. The camera header forward-declares `ScriptContext` so it can offer `readCameraBlock`. That function reads "setCamera" and the five camera variables, then applies either way. So the render layer knows script variable names. The copies in the effects make this worse. `viewForPass` in the bump effect assigns each field from `readVector3`/`readFloat` and calls `applyCamera`. `LayerEffect::render` reads "cameraPos" and "cameraLookAt" with the current values as fallback, then repeats the subtract-and-normalise by hand. That is three spellings of the same thing.

I'll group the chosen fields into a `CameraPose` that sits inside `CameraState` as `pose`. Its default position stays (0, 0, 1) and everything else stays zero, so a fresh camera still looks from (0, 0, 1) at the origin. `direction` and `matrix` remain on the state because they are results. With the pose as one value, an effect can build a pose and hand it over in one call, `placeCamera`, which stores it and then runs `applyCamera`. The layer effect's partial case becomes `aimCamera(position, lookAt)`. It sets just those two, recomputes the direction through a shared helper that `applyCamera` also uses, and leaves the GL matrices alone. That last point matters: the layer effect never applied the camera before, and it shouldn't start now.

I could keep `readCameraBlock` in the camera file and add an aim variant next to it. That would keep the script dependency in render, though, and it was the odd part from the start. Instead the reading moves to `effects/shared/scene_variables`, which already sits with the other shared effect helpers. The camera header then includes only `render/math.h`, and the `ScriptContext` forward declaration goes away. `viewForPass` can read a pose from the script over a zero default, because what the script lacks read as 0 before too. Its depth pass starts from the current pose and overrides only position and look-at, which is what it did before for the fields it didn't set. The layer effect can drop its `render/placement.h` include if nothing else there needs it; I'll check.

Edge cases carry over unchanged. When look-at and position coincide, the direction normalises to zero and the view looks down -Z. A vec4 "cameraPos" still gives only its first three components. When "setCamera" is 0 the pose is kept but still applied, so the matrix reflects the kept pose. The whole-block reader and the aim reader must both keep their current fallbacks: the block reader takes what the script gives, and the aim reader falls back to the current pose for anything missing.

The rest is mechanical: every `camera.position`, `camera.lookAt`, `camera.rpy`, `camera.lookAtRpy` and `camera.zoom` becomes `camera.pose.…`. That covers the camera tests, the spectrum test in the effects suite, and probably other effects that set the camera, which I'll grep for.

In this test file, the table-driven projection test, the rotation test and the eye-space test only need the new member paths. Their expectations stay as they are, including the zero direction when the points coincide and (0, 0.6, 0.8) for (0, 3, 4). The `readCameraBlock` test and its `declareVector`/`declareCameraBlock` helpers leave here, because that behaviour now belongs to the effects side. A replacement test there should pin down four things: the block is read only when "setCamera" is non-zero, it is applied either way, the vec4 position truncates, and the aim takes only position and look-at and leaves the matrices untouched.